The fault-settings parser and the code around it call the comma-separated fault text a "spec". It is really a list of fault items. The same text is called "faults" where users give it. The parameter name should describe what it holds so readers aren't misled. Behaviour must stay the same.

FaultSettings::parse takes a std::string_view named spec. It walks it comma by comma, trims blanks from each item, skips empty ones and consumes the view as it goes. The name is vague. The loop treats the text as a list of items, and the tests that feed it already talk about fault strings. I am renaming the parameter to list in the definition and the declaration. Every use in the loop must follow: the empty check, the find, the substr and the reassignment. A missed one would just fail to compile, so the risk is low. The parsing logic, the seen and positions sets and the error messages keep their current form.

The test helpers withFaults and the parse test tables use spec for the same idea, so I am renaming those to faults for consistency. Existing cases already cover the behaviour that must not change: empty input, blank items, duplicate positions and the error text naming the offending item.